The EML and text exporters each keep their own timestamp setting and set the written file's times after they write it. The same logic lives in two places. Setting a mail's date on the exported file should belong to shared file writing, so every exporter gets it the same way.

Right now TEmlExporter and TTextExporter each have a SetTimeStamp, an FTimeStamp field, and the same few lines after WriteMailFile that call SetExportFileTime(mail, path). In TFileExporter::WriteMailFile, name types other than 0 return directly from ExportFile::CreateUnderFreeName, so there is no single point where the path is ready before returning. I move the flag and setter into TFileExporter. Both branches then fill a local path, and after that I apply the timestamp once. Each subclass drops its copy, and its ExportMail simply calls WriteMailFile. A hook that each subclass calls would keep the duplication, so I won't do that.

If setting the time fails, it raises after the file is fully written, and the file stays. I document that in the header. Tests should check, with timestamp on, that the file's time equals the mail date for both the free-name path and the replace path (name type 0), and that times are untouched when it is off.